Two display bugs need fixing. First, copying a full screen's worth from a picture bigger than the screen shows the wrong pixels. This happens with the lower half of a tall picture or the right half of a wide one, because the copy is treated like a copy of the backdrop. Second, text drawn partly or wholly off the screen leaves bad bookkeeping behind, so the next redraw of the same picture may not come out whole. Both should give exactly the requested pixels, and tests should prove it. The tests' hand-written bitmap builder should also use the project's shared bitmap encoding instead of its own copy.

Right now `BlitOpaque` takes any copy whose width and height equal the screen's and sends it to `CopyBackdrop(image)`. It ignores the source rectangle and the picture's own width. The backdrop path assumes the first 600 rows of an 800-pixel-wide picture. So a copy of rows 600–1200 of an 800×1200 picture, or of columns 800–1600 of a 1600×600 one, puts up the top-left screenful instead. In the display code I will narrow the shortcut to the case it actually handles: full size, source starting at 0,0, and a picture exactly `SCREEN_WIDTH` wide. Every other full-screen copy goes through the ordinary row-by-row path and is recorded with `MarkDrawn` like any other draw.

The second problem is in `MarkDrawn`. It clamps each edge separately, so text starting at `SCREEN_WIDTH + 40` produces a rectangle whose left edge is past its right edge. Text far off to the left, or below the screen, does the same thing in the other direction. These backwards rectangles go into `backdrop.drawn`. The next backdrop copy then tries to restore them, and the result probably depends on how the restore loop handles negative extents. I will clip once, drop the rectangle if `RectIsEmpty` says nothing is left, and only then count it against the limit. That way, invisible text neither uses up one of the `MAX_DRAWN_AREAS` slots nor forces a whole-picture copy.

For the tests, I want pictures whose pixels reveal where they came from. Filling each pixel with `y * 7 + x` and marking the picture loaded gives that, and the expected screen can be built by reading the source rectangle straight out of the image. Some values repeat across positions, but the sequences for different rectangles still differ, which is all the comparison needs. The order of the copies matters. I will go lower half of the tall picture, upper half, lower half again, then the right half of the wide picture. Switching between parts of the same picture is what would catch a shortcut keyed on the picture or its generation rather than on the region. The upper-half copy still legitimately takes the backdrop path, so the sequence exercises both paths one after the other.

The off-screen text test draws the picture and then draws text past the right edge, far to the left, below the screen, and across the top-left corner. It first asserts that the buffer differs from the picture, so I know the corner text really drew something. Next it checks that every entry in `backdrop.drawn` is non-empty and within the screen, printing the bounds on failure. Finally it copies the picture again and requires the back buffer to match the picture exactly.

`MakeBmp` in these tests builds a 24-bit bitmap by hand: header, padded bottom-up rows, BGR order. The headless screenshot writer has had its own copy of the same logic, and it is now moving to the shared writer. I will have `MakeBmp` collect top-down RGB triples and pass them to the shared encoder, which means the test includes the writer's header. I still need to check that the shared encoder pads rows to four bytes. The old headless version never padded, which did not matter for 800-pixel rows but would matter for the odd widths these tests may use.

There is one trade-off. The loader tests now decode bytes produced by the project's own encoder, so a bug shared by both sides could slip through. I accept that because the encoder is simple and has a real consumer in screenshots. Existing loader tests, such as the one that scales pictures to the slot and keys them by their top bits, should still pass without changes.